When a form with a TDBComboBox is first shown and the box takes the initial focus, OnEnter never fires. That is because the focus arrives with the active-window reason, which is ignored. Yet leaving the box afterwards can still fire OnExit, so enter and exit come unpaired. Enter should fire on that first focus. A window that merely becomes active again should not enter a second time. An exit should only follow an enter. The tests for this combo box also need to stay reliable: the placeholder test should not depend on caret blinking or on the exact grey shades a style happens to draw.

Today focusInEvent calls DoEnter only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. focusOutEvent calls DoExit whenever the reason is neither of those two. The first focus of a freshly shown window carries the active-window reason, so it is skipped, and the edit never counts as entered. A later real focus-out then exits anyway. Simply allowing the active-window reason in focusInEvent would double-enter every time the user switches back to the window. So I track an FEntered flag that is set when DoEnter runs and cleared when DoExit runs. focusInEvent enters on any non-popup reason if the box is not entered yet. focusOutEvent exits only on a real move and only if it had entered. That also covers a subclass that forwards an arriving focus without calling the inherited focusInEvent: it never entered, so it must not exit.

In the enter/exit test, the same-text SetText("ab") check sits between the keystrokes and the isUndoAvailable check. QLineEdit's setText normally clears the undo history, so whether undo is still available there probably depends on whether SetText short-circuits on identical text. I move the same-text check after the focus cycle and the Enters/Exits comparisons. That way the undo assertions test only the keystrokes and ClearUndo, and the "no change" assertion still pins Changes at 2 before SetText("x") bumps it to 3.

The placeholder test counts grey pixels in the range 180 to below 230 and expects 0 while focused and more than 10 when unfocused. That is fragile. A style's frame, focus ring or antialiased caret can land in that band, and the count threshold is arbitrary. A more robust question is whether drawing the control with the placeholder text differs from drawing it without. So I grab twice, setting and clearing EmptyDataInfo().Text between grabs. For that to work, the caret must not blink between the two grabs, so the test sets the cursor flash time to 0 first.

A plain "images differ" check could be satisfied by anything, so when the box is unfocused and empty I also look for at least one pixel of exactly silver (192, 192, 192). That confirms the placeholder ink is actually drawn. The test should pin down three states: no difference while focused, a difference plus silver ink once focus moves to Other, and no difference again after SetText("x") makes the box non-empty.